Saving the health reports blocks the main thread: the write ends with an fsync that can take a few hundred milliseconds on a busy disk, which freezes the window. Saving should no longer stall the UI. Every save still has to reach disk in the order it was asked for, with the newest as the final file. Loading must see the latest save, and pending saves must finish before the app quits.

Right now saveReports encodes the list and calls AtomicFile::write on the calling thread, and a failure is logged. That is the stall. I'll hand the bytes to one shared serial writer that runs in the background, so saves land in the order asked and the last one wins. Firing off independent QtConcurrent runs would allow reordering, which is why I'm not doing that. A new static, waitForSaves, lets callers block until everything asked for is on disk. loadReports and the destructor call it so a read never sees a stale file. The writer also drains on aboutToQuit, provided an app instance exists. Logging of failures moves into the writer's callback.

The measuring program in this file needs adjusting too. Before loading, it waits after the seed save. It reports the main-thread cost of a save separately from the time until the data is on disk, because the old single reports_save_us figure would now only measure the enqueue. It also keeps processing events for 50 ms after the scan, because a stall in the last step only shows at the watchdog's next tick. The unit test should issue three saves in a row, wait, and check that the file equals the encoding of the last one.